Listing every solved board with AllSolutions is too slow. The benchmark goal is moving from 20 ms to 10 ms on one core, and the new time has to be met. The listing must still return exactly the same set of solutions as a plain Enumerate of the empty board, each board once. It may come out in a different order.

Today AllSolutions presumably searches the whole empty board. The board has three symmetries: the left–right mirror, the top–bottom mirror and the half turn. So most solutions are found as images of others, and that work could be skipped. I want to search only one representative of each set of images and produce the rest by mapping slots and corners. Transformed already holds the slot and corner tables, but as local statics. I'll lift them into a shared Symmetry table so the solver can precompute look_image_, which gives each look's image under each symmetry.

To pick representatives, piece 1 is held to a few slots. Piece 8 is the one piece no symmetry leaves in the same look, so it is held to a few looks to break ties. Assemble builds a Solution from the look placed in each slot, and EveryLook gives the unrestricted look set. The tricky parts are boards that are their own image, which must not be emitted twice, and pieces 12 and 13, which share a kind. A test should compare the sorted slot, angle and flip of every piece against a plain Enumerate. The benchmark's goal line should report met or not met against 10 ms.